The header's member declarations and closing brace don't match the formatting rules the rest of the codebase now follows. The trailing comments on the ring-index members sit one column off from the other comments in the block, and the namespace-closing comment has one space instead of two. These should be brought into line so that running the formatter gives a clean, reviewable result.

In this header, the ring members m_iBuffers, m_iReadIndex, m_iRenderedIndex and m_iWriteIndex carry trailing "guarded by m_RingLock" comments. Those comments start one column left of the comment on the m_Slots line above them. The file ends with "} // namespace UMC", with a single space before the comment. The neighbouring files are being reformatted to a consistent style: two spaces before trailing comments, aligned comment columns, opening braces on the same line, and long declarations wrapped. This header probably needs the same treatment so that a formatter pass leaves no drift.

The fix is purely whitespace. I move the four comments one column right so they line up with the m_Slots comment, and I add a second space before "// namespace UMC". No declaration, initializer, type or lock annotation changes, so behaviour stays the same. I leave the m_iTaken and m_pFilledSemaphore lines as they are. The only real check is that the file still compiles and that a formatter run on it produces no further changes.